Today, calling refresh() on a live view always re-renders the panel and queues a push, even when the HTML is identical to what the page already shows. That wastes stream traffic and holds pointless events before the stream connects. A refresh should send nothing when the browser would get the same HTML it already has.

Right now refresh() re-renders the panel and emits it. Before the stream connects, the event is held (coalesced per panel, so pending_events() counts it once), but nothing checks what the page actually has. I'll keep, per panel, the HTML the page shows. It is recorded when render_panel produces the first render and again with each push. refresh compares against that record and skips the push when the two match. If a held push exists for that panel and the new rendering matches what the page shows again, the held push has to be dropped rather than left queued. Another edge case: when render_panel runs again (an enclosing panel carrying the newest rendering along), that rendering becomes the page's state, so any held push for the inner panel is redundant and goes. When a stream reconnects the record must be forgotten, because pushes may have been lost with the old stream.

The test needs to pin down each case. After a first render showing 1, refreshing with 1 holds nothing. Changing to 2 holds one push, and 3 still holds one. Going back to 1 drops the held push, leaving zero. A refresh to 4 followed by render_panel also leaves zero. I'll update the header comments to say nothing is sent when the page already shows the same HTML.